The lazily created PanicException type is not guaranteed to be unique. If two threads both find it missing at once, each builds its own type and one overwrites the other. The result is two distinct PanicException classes and a leaked type object. Exactly one type should ever exist and be handed out.

Right now panic_exception_type checks the static `type`, calls PyErr_NewExceptionWithDoc, and assigns the result. The comment says this is safe because the GIL is held throughout. That assumption is wrong. Creating a type allocates, allocation can trigger a garbage collection, and finalizers run during that collection can let another thread in. That thread sees `type` still null and creates its own PanicException. Whichever assignment lands last wins, and the other type is leaked. Code already holding the first type would then fail to match panics raised with the second.

The fix is to re-check `type` after creation. If it is still null, I store ours. Otherwise I drop our reference and return the stored one, with Py_XDECREF because creation can fail and return null. If creation fails and nobody else stored a type, null is still stored and returned, as it is now. I am not adding a lock, since holding one across a call that can hand the GIL away risks deadlock. The interned_name cache has the same race and gets the same keep-the-first treatment through emplace's inserted flag. I also rewrite the comment to state the real reasoning. A test should check that repeated calls return the identical object.